Several source and test files around the path search, including this path search test, have lines longer than the project's formatter now allows. Long calls, streamed failure messages, a conditional expression and the terrain table are laid out for a wider column. The code reads unevenly next to freshly formatted neighbours, and a formatting check would flag these files. I want these files brought into line with the current formatter settings, with no change to behaviour. The tests must still build, exercise the same cases and compare the same outcomes as today.

In this test, `search_with` calls `begin_search_in_window` with eight arguments on one long line. In `expect_same_outcome`, the `EXPECT_EQ` message's continuation runs past the column. The `terrain_palette` initialiser is aligned for a wider column. The conditional that picks a terrain code in `random_terrain_gives_the_same_searches` is wrapped for a wider column too. Nothing about these is wrong in meaning; they just no longer match what the formatter produces. The header that declares `begin_search_in_window` and the other `begin_search_*` functions has the same problem, as does the step pass test's field list and its `ASSERT_EQ`.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool's choices, and the next run would touch the same lines again. It also keeps the header's trailing member comments realigned as a block and the declarations wrapped the same way as their definitions.

The one place where layout could hide a real change is `terrain_palette`. The test indexes it by `pick % 6` for the uncluttered case and by `pick` otherwise, with `sizeof terrain_palette` as the range. So the order and count of entries matter, not just the values. After reflowing to six per row, I check that it still holds the same twenty codes in the same order: plain three times, forest twice, hills, floor, road, 14 to 17, mountain, mountain_high, 180, wall, empty, 4, then plain twice. The first six must stay the cheap open terrain. I also check that the rewrapped conditional keeps its original condition and both branches.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged. That includes the comparison of scan selection against queue selection over random terrain, and the step pass comparison of shared against one-by-one searches. A clean formatter check on the touched files confirms they are now stable under the tool.